The downloader tests do not build or pass on Windows. Two of them simulate a full disk by capping the size of files the process may write. That mechanism exists only on Linux, because Windows has no per-process file-size cap. The test suite should compile and run on Windows without those two cases. They should keep running unchanged on Linux, so the mid-body write failure and full-disk coverage stays where it can be exercised.

Two downloader tests produce a disk-full failure through the file-size cap support: `WriteFailureInTheMiddleOfABodyIsAnIoErrorOfItsItem` and `AFullDiskRemovesThePartAndKeepsTheTarget`. The first covers a write failing partway through a body, on both the plain and the chunked path. The second covers a 30000-byte body and a 3 MiB body, written directly and through a writer. The cap relies on `sys/resource.h`, and a write past it fails with EFBIG. On Windows that header is absent, so the support header's contents are guarded with `_WIN32`, and any test that uses the cap must be excluded there as well, or it will not compile.

I could emulate a full disk on Windows some other way, but nothing in the code suggests such a mechanism. Doing so would also mean writing new test machinery for a single platform. Skipping the tests at runtime with GTEST_SKIP is not enough either, because the type they use no longer exists in the Windows build. So I wrap each whole test in `#ifndef _WIN32` with a short note: no file-size cap on Windows. This matches how the install-modloader and account-store tests treat their cap-based cases. The neighbouring tests in this file stay as they are: part creation, the final move blocked by a folder, lost connection, and digest mismatch. The Linux build still runs both guarded tests unchanged, so nothing needs re-pinning. I only need to confirm that no other test in this file uses the cap without a guard.